The test rig's X server helper fetches many xcb replies, and every call site frees its own reply by hand, taking the reply fields it needs into a local first. That is repetitive and easy to get wrong: a new query or an early return can leak a reply, and copying fields before freeing hides what each function does. I want each reply released automatically when it goes out of scope, without changing what any helper returns. While in there, the comments that say "mScreen" where they mean the physical screen should say "screen".

Every query helper in XRig follows the same pattern. It calls an xcb_*_reply function, gets a malloc'd pointer or null, reads a field or two, and calls free. RootGeometry frees two replies. VisibleWindows frees one per child inside a loop. Children, ReadPixels, PointerFree, Focus, ClipboardOwned and Intern each free one. Focus, ClipboardOwned and Intern copy the result into a local constant only so the reply can be freed before returning. Nothing is leaking today as far as I can tell, but the pattern is fragile, and the copy-then-free lines add noise to a header that should read like a list of questions asked of the server.

I'll add a small private static template, Own, that wraps a T* in std::unique_ptr<T, decltype(&free)> with free as the deleter. I considered a dedicated deleter struct or a typedef per reply type, but one template covers every reply type, and the deleter's type is fixed by decltype(&free). It needs <memory>. Using free rather than delete is required, because xcb allocates replies with malloc. A null reply is fine: unique_ptr never calls the deleter on null, so the existing "r ? ... : 0" checks keep working through the pointer's bool conversion, and r->field still works through operator->.

The accessor functions that take a raw pointer, namely xcb_query_tree_children, xcb_query_tree_children_length, xcb_get_image_data and xcb_get_image_data_length, now need r.get(). Each is called only after a null check, either "if (r)" or the "r ? ... : nullptr" guard together with the loop condition on p, so nothing changes there. In ReadPixels the reply must stay alive while the loop copies bytes out of it. The reply now lives until the function ends, which is at least as long as before, so that holds.

PointerFree needs a little care about order. It decides ok from r->status, then ungrabs and syncs. Before, the reply was freed before the ungrab. Now it is freed at scope exit. That matters for memory only, not for what goes to the server. Sync calls Focus, which now owns its own reply the same way. In RootGeometry, both replies are still requested and both still have to be present. If one is null, the other is now freed automatically; before, free(nullptr) handled the null case, so behaviour there is the same. Own is private, but it is declared later in the class body than the public methods that use it. That is fine, because member function bodies are compiled with the whole class in scope.

Separately, some comments say "mScreen" where they mean the display: the file header, the "What is on the screen" heading, the Geometry field comment, and the Xvfb pixel-format note. These probably came from a rename of the member. I'll change them back to "screen" and leave the real uses of mScreen->root alone. Other files may contain the same stray word, so it's worth a quick search.

No return value changes, so the existing editor tests that use this rig are the check. Geometry, window lists, pixel reads, the pointer-grab probe, focus and clipboard ownership should all behave as before. Running the suite under a leak checker would confirm that replies are released on every path, including the null-reply paths and the per-child loop in VisibleWindows.